Double-clicking the patron heart button, or the "download" update notice, opens the same web page twice in the browser. One double click should open the page once. Users double-click out of habit, and getting two tabs looks sloppy.

Today, `buttonClicked` calls `openExternalUrl` for the paid-edition page every time `patronButton` reports a click. The heart is clicked on each release, so a double click gives two clicks and two pages. The update notice works the same way. It sends "updateNotificationBanner_download" through `actionListenerCallback`, and that callback opens the product page unconditionally. Because the notice stays on screen after a click, the second press of a double click lands on it again and opens a second page. There is already an `isRepeatedClick` helper. It takes a press as repeated when it is a new press, its click count is above one, and the mouse is over the target. A click that no new press brought, such as one from the keyboard, still goes through.

I will use that helper in both places instead of writing a debounce timer. It only accepts a `juce::Button` today, so I will widen it to `juce::Component` so the banner can be passed in. The banner may be null by the time the message arrives. In that case I let the URL open rather than dereference it. A GUI test should double-click the heart, then double-click the left part of a shown notice (away from its close button), and check that each opens exactly one page.